The codebase still carries old-style names in the main window and its neighbours: T- and TF-prefixed types such as TFMain, TMainOptions, TManualClock, TColSettDlg, TFFlag and TGenInfoPanel. It also has capitalised member functions like Device(), SettingsPath(), SettingsMenu(), Set() and Advance(), and terse header names like kavendor_comm.h, col_sett_dlg.h and f_flag.h. These sit badly next to the rest of the Qt code, which uses plain class names and lowerCamel methods. I want this area renamed to that convention, tests included, so the code reads consistently and new contributors can find things. Behaviour must not change.

The stale-feed tests currently build a TManualClock, drive it with Set() and Advance(), and construct a TFMain from TMainOptions. They reach the device through Device() and include kavendor_comm.h. The other tests use the same names and more: the main window test, the web-view host tests and the command-line dump entry point. Those also call SettingsMenu(), ClearLayoutAction(), Ctl(), Panel().Caption(), ColumnBox() and a TCommPrompts subclass with AskYesNo/Warn/ShowError. Nothing is functionally wrong. The trouble is the naming, which mixes a prefix convention with Qt style and makes every call site look foreign.

I'm doing a straight rename rather than adding aliases or thin wrappers under the new names. Keeping both spellings would leave two ways to say everything, and the old ones would linger. So the classes become MainWindow, MainWindowOptions, ManualClock, ColumnSettingsDialog, FlagWindow, GeneralInfoPanel, ResultWindowSettings and CommunicationPrompts, and methods move to lowerCamel: device(), set(), advance(), settingsPath(), controller(), columnDialog(). Headers get spelled out too: kavendor_device.h, column_settings_dialog.h, flag_window.h, communication_prompts.h. Data members on the options struct, such as UseChannel, UseSettingsFiles and Clock, keep their names, and so do constants like kTicksPerSecond and kMaxResultWindows. That limits the churn to types, methods and file names. Whether other members, such as Windows on the controller or Colors on the settings, should follow later still needs a look.

Every includer and caller has to move in the same step: the dump tool's prompts override, openEveryKind, and the web-view tests. The tests themselves are the check. The stale-feed cases should still show the amber and red thresholds, including across midnight. The indicator should still ignore the clock being set back, and still go Fresh and hidden on the first line received. Passing unchanged apart from spelling is what pins down that the rename altered nothing.